Some deletions depend on a guard, such as whether certain related rows still exist. Today that guard is checked apart from the delete, so another writer can change the guarded rows in between. The check and the delete should happen in one write that commits or refuses as a whole. If it is refused or fails, nothing is deleted, the row stays in the list, and the list's other pending changes stay pending.

Today `removeAtOnce` deletes the current row of a dataset and writes it straight away, returning `Result::refused(dataset.lastError())` on failure. A guard checked before calling it is not held across the write, so the guarded rows can change in between. I want one `qdb::Transaction` on the connection. Inside it the caller's `decide` callback takes the lock that the writers of the guarded rows also take and counts those rows. Only if it agrees does the delete go ahead. Any refusal or commit failure rolls back.

The hard part is the row in memory. If a commit fails after `removeAtOnce`, the row is already gone from the list. So when `hasUnsaved` says nothing else is pending, I switch on cached updates, `remove`, `writeBatch`, and restore the previous cached-updates mode. On success I call `acceptBatch`. On failure I call `cancelBatch` and return to the saved bookmark if it is still valid. When other changes are pending I cannot cancel only this deletion, so I fall back to `removeAtOnce`. Tests should cover three cases. A refusal from `decide` leaves the row and rolls back. A commit failure with nothing pending puts the row back. A delete with changes pending leaves those changes pending.